When a classic .evt log contains records whose strings, SID or data point outside the record, the reader should still return every such record, reading as much as the record really holds. It should also count each one as damaged, the way the EVTX reader already counts the records it repairs. The count should be available through the log's damage report and shown by `vzrmlog info` on its "repaired records" line. This matters because a tampered or torn Security.evt should neither lose events nor pass as clean, and both log formats should report damage alike.

The classic reader, posix::FileClassicEventLog, walks the "LfLe" records after the 0x30-byte header and returns them through Read in EVENTLOGRECORD form. It needs a look to see what it does today with a record whose StringOffset, NumStrings, UserSidOffset/UserSidLength or DataLength run past the record's own Length. It probably either trusts them, which reads into the next record or beyond the buffer, or drops the record quietly. Neither result is visible to the caller. The EVTX side already counts repairs, so the classic side should report them the same way.

My plan is to clamp each part to the record's bounds. Strings are read only as far as the record holds, and a SID or data range that does not fit is emptied or cut short. Every record touched this way gets counted once in the per-handle damage that ReadDamage fills into LogReadDamage.repairedRecords, so that Any() becomes true. I prefer repairing over rejecting the record because dropping it loses the event ID, the time and whatever strings are intact, and that is exactly what an audit tool needs. The count is per record, not per field. A record with several bad fields therefore still counts as one, which matches how the EVTX count reads.

Edge cases worth handling are these. A StringOffset past Length gives no strings. A NumStrings of 0xFFFF is larger than the strings that actually exist before the SID or data, so I stop at the record's end and do not loop 65535 times. A UserSidOffset of length+8 with a nonzero UserSidLength must not be read. A DataLength near 0xFFFFFFF0 must not overflow when it is added to DataOffset. That means comparing against the remaining length rather than summing. The Length written back in the returned EVENTLOGRECORD has to stay consistent, so a caller stepping by head.Length still visits every record.

Apart from the reader, `vzrmlog info` needs to print the classic log's count on the same "repaired records" line that it probably already uses for EVTX. The damage is also kept per handle so that it survives until Close.

The test builds six records through test::WriteEvt and finds each record's start from its signature. It then patches four of them: StringOffset, NumStrings, the SID pair, and DataLength. The last two records are left intact, so the expected count is exactly 4 and not 6. The test checks that all six records come back from forward reads, that ReadDamage reports 4 with Any() true, and that `vzrmlog info` on the same file prints "\nrepaired records\t4\n".